The header's layout has drifted from the project's formatting rules. A trailing comment is misaligned, and the `writeDataFile` declaration wraps at a narrower width than the other sources now use. Bring it in line with the shared style so formatting checks pass and later diffs show only real changes.

This header declares the data-file helpers. In the `DataFileContent` struct, the comment after `text` is not lined up with the comment after `modifiedSecs`. The `writeDataFile` declaration breaks after `value3` and puts both the fourth and fifth parameters on the continuation line. That wrapping suits a narrower column limit than the one the rest of the code is moving to. The matching definition and the test and source files elsewhere are being reformatted in the same way: wider lines, one-line short functions, continuation operators aligned, and includes sorted. This file has to follow so that the declaration and the definition wrap the same way.

The change is whitespace only. No name, signature, default or comment text changes, so behaviour and the ABI stay the same. The work is best done by running the project's formatter, not by editing lines by hand. No new test is needed. The existing suite should still build and pass, and a formatter check over the file should report nothing.